Figures written to the PostgreSQL journal are printed with "%.17g" through snprintf. That pads them with noise digits: 0.1 + 0.2 becomes a 17-digit text. It also goes through the C library's formatting, which may follow the process locale. We want every figure written as the shortest text that reads back as exactly the same double, with a "." decimal under any locale, so stored values stay faithful and readable.

Today the store's figureText turns a double into a parameter with snprintf "%.17g" into a 32-byte buffer. Seventeen significant digits always round-trip, but they often drag along digits that the value never had. Printf-style formatting is also the kind of thing that can pick up a decimal comma, which is why the existing text helpers, like formatGeneral and formatFixed, are tested under a decimal-comma locale. I'll add a formatExact helper next to those, built on std::to_chars with no precision argument. That call gives the shortest representation that round-trips and ignores the locale, and it needs only a small stack buffer. I prefer this to picking the minimal precision by looping %.15g to %.17g with a re-parse, which is slower and still depends on the locale. figureText then just calls formatExact, and the cstdio and cstdlib includes in the store can go. The helper is documented for finite values only.

The tests should pin down both the exact text and the round trip through toNumber. Cases: 3790.5, 0.1 + 0.2 giving "0.30000000000000004", a large value with a fraction, a negative, 1e20 as "1e+20", 1.5e-7 as "1.5e-07", and 0 as "0". I'll also add an entry for formatExact to the decimal-comma locale table, so "3790.5" keeps its point.